Seeking in some WMA files gives different samples from a decode that starts at the beginning. WMA Lossless files can read silence after a seek. WMA 1 and 2 files at low bit rates, where the decoder fills bands with noise, read different noise after a seek. Seeks should be sample-exact for these files too, and the per-file seek test should cover them.

The parameterised seek test runs only four files: stereo-v2, stereo-v1, rate48k and mono. All of them are probably coded at rates where noise filling never happens, and none is lossless. So it misses two cases. WMA Lossless stamps only the first block of a packet, so a seek can find no timestamp. WMA 1 and 2 read a noise table that a seek does not rewind. I'm fixing the decoder so it gives up after a bounded search for a stamped block and decodes from the start, and so it keeps track of where the noise table should stand. Here I add low-rate cases (stereo-v2-32k, stereo-v1-32k, mono-24k) and a lossless case to the instantiation, with a comment saying why they are there.

These songs may be shorter than the others. The test builds its position list partly from fixed values, and it only clamps the random draws to total. So a fixed position can land past the end of a short song. For that case I skip the position instead of asserting on a seek past the end. The test still checks that each seek matches the whole decode over up to 3000 frames, and that seek(-1) fails.